On the main menu, the "درباره ما" (about) button only hides the panels and shows nothing. The questionnaire-introduction button does nothing at all. Both should open their windows, modally, as the rest of the menu does. The existing button-gating test must keep passing without hanging.

Today Command12_Click returns early when no answer rows exist, otherwise calls HidePanels and stops there. Command11 is registered in BuildButtonFrame with a null handler, so clicking it is a no-op. I'll add Navigation::ShowAbout and Navigation::ShowQuestionnaireIntroduction, both modal and unloaded on close. Command12 keeps its AnswersExist gate and calls ShowAbout after HidePanels. Command11 gets a new Command11_Click that calls ShowQuestionnaireIntroduction unconditionally. The two window sources still need to be written.

The catch is TestFrm1::buttonsGatedByAnswerRows. It clicks Command12 after Command9, and with rows present the about window now opens modally, which would block Click forever. I'd rather not make the window non-modal just for the test. Instead the test starts a zero-interval QTimer that closes QApplication::activeModalWidget whenever one exists. That lets the modal loop return while the test still checks the gating.